The integration tests hard-code port 8443 for their local HTTPS test server and for the spawned dev server. If that port is already taken on a machine, or two test runs overlap, the tests fail. The port should be set in one place at build time.

Right now each test that stands up an HttpsServer passes the literal 8443. That covers the two startup-failure tests here, the slow-start test, and the TroubledServer fixture. The dev-server fixture also builds a literal "--port=8443" argument. Nothing ties these to whatever port the program under test is configured to call, so a clash on that port, or a change to it, means hunting down every literal. I'll use a single compile-time value, PL_SERVER_PORT, probably defined by the build next to PL_TEST_PKI_DIR. A shared header constant would also work, but the build-level define can be kept in step with the client's own configuration.

The dev-server argument can't use string-literal concatenation with a numeric macro, so I'll build it with std::to_string. I should check that the program under test reads the same value. Otherwise the tests would serve on one port while the client connects to another. A run with a non-default port would confirm that everything follows it.